The debug log keeps its prefix, default file name, title and resolved path in heap-allocated strings inside a log object that is deliberately never destroyed. When the library is unloaded, that heap memory is left behind. Changing a setting can also fail for lack of memory, and a reset under memory pressure can leave old text in place. I want the log to hold no heap memory of its own, so that setting or resetting a value never needs an allocation. An overlong prefix or title should be cut short. An overlong default file name should mean no log file, the same as an overlong expanded path does now.

Right now LogState stores prefix, defaultFile, title and path as std::string. TheLog builds the Log with placement new into static storage and never runs its destructor. Whatever those strings allocate on the heap stays allocated when the library goes away, because only the static block is released. Every text setter also assigns a std::string, which can allocate and throw. DebugReset says so in a comment: a default that cannot be stored because memory ran out leaves the old text. Each setter runs inside ChangeSettings, and DebugReset sits inside a try/catch, so a failure is swallowed, but the setting quietly stays wrong.

My fix is to hold each text in a fixed char array inside the state itself. I'll add a small template holding N bytes, with Set to copy and terminate, Fits, Is, Empty, c_str and View. Set cuts anything longer than N-1 characters. With this, the log owns nothing on the heap and changing a setting can't fail. I considered a custom allocator or freeing the strings at unload. I'm not doing either: there is no reliable unload hook, and this static-storage pattern exists precisely to avoid depending on destruction order.

Sizes. The prefix gets 64 bytes and the title 256. Both path and defaultFile get kDebugMaxPath + 1. ConfigureLocked already clears an expanded path longer than kDebugMaxPath, so the resolved path always fits whole. Cutting a file name silently would send the log somewhere unintended, so a default file name that doesn't fit is treated as "no file" instead. One helper, SetDefaultFile, enforces that for both DebugSetDefaultFile and the write-back at the end of ConfigureLocked. That means ConfigureLocked must stop calling ExpandEnvironment on an empty default and leave the path empty, rather than rely on expanding an empty string to nothing. A prefix that gets cut stays usable. The environment lookups then use the shortened prefix, which I think is acceptable. The Is comparison against kDebugDefaultPrefix and kDebugDefaultFile replaces the old string inequality, so the output format choices stay the same.

ConfigureLocked still builds temporary std::strings for the prefix, the environment lookups and the expansion. Those are released before it returns, so they don't leave memory behind, and the existing exception handling around configuration still covers them. OpenLocked passes c_str() to DirName and fopen, and clears the path with Set(""). DebugLogPath builds a std::string from the view, inside its existing try block. DebugReset drops the out-of-memory comment, since resetting to the defaults can no longer fail. The LogState constructor seeds the three defaults, because the old member initializers can't express the Set calls.

Other code may notice the log no longer allocates. The exports out-of-memory test counts how many allocations it must allow before a run succeeds and expects that count to exceed 20. With the log no longer allocating, only the engine's own allocations are failed, so the count will probably be much lower. Lowering the bound to 5 and saying whose allocations are made to fail keeps the test honest without tying it to the log.

Tests should check the following. A default file name longer than kDebugMaxPath gives an empty DebugLogPath, so nothing is opened. An overlong prefix or title is cut, not rejected. DebugReset brings back all three defaults and clears the path. A normal configured path comes back unchanged through DebugLogPath. Setters and reset should also be exercised under failing allocation to confirm they throw nothing and still take effect.